Which import format a file is, how it is recognised from its first bytes, and which reader opens it are decided in several separate places. The cutter-file entry has its own chain of content checks and its own switch onto readers, and extension handling elsewhere repeats the same knowledge. So adding or reordering a format means editing each of these places and hoping they stay in step. I want one description of the formats that both recognising and reading follow, so these decisions live in one place. Every existing cutter file must still open with the same reader as today.

Today FnSniffCutterFile looks at the first kCutterSniffBytes of a file and runs an if-chain. A PCL start (FnStartsPcl) or a head that CImportHPGL::ReadsAsHpgl accepts is HP-GL. After that, any of the DM/PL markers or StartsDmpl means a spool. A head starting "M33" or "!Ss" is GnM, "FileStart" is the maker's cutter file, and anything else is HP-GL. FnImportSPLFile then switches on that enum. It calls RunReader with Reader::eSpool or Reader::eOquen, calls FnImportGnMFile with a zero kind, or falls through to CImportHPGL::ImportHPGLDesign. The order of the checks, the mapping onto readers, and the extension routing in the draw and read-file code are three copies of one idea.

The project is moving to a formats table in maltrec/import_formats.h, where each row carries its sniff and its read function. The content side of this file should ask that table, not keep its own chain. I am splitting the three local checks into free functions, FnSniffsSpool, FnSniffsGnM and FnSniffsOquen, each taking the string_view head, so the table rows can point at them. FnSniffCutterFormat builds the head exactly as before and returns the row that FnImportFormatOfContent picks, handing it the spool row. Dispatch in FnImportSPLFile then shrinks to calling that row's read with view, page, file, kind and list.

The readers need a uniform signature for the table to hold them. ImportHPGLDesign already matches it. The spool and maker's readers only exist as RunReader calls with a Reader value, so I am adding FnImportSpoolFile and FnImportOquenJob as thin wrappers that pass kind and list through. FnImportOquenFile becomes a call to FnImportOquenJob with a zero kind and no list, which is what it did before. GnM previously got a hard zero and no list. Whatever row the table gives GnM has to keep that behaviour, and I need to check that its entry does so rather than forwarding the caller's kind.

Order is the subtle part. A PCL job with a job-language "@" line, or an HP-GL file whose edge rectangle puts "ER" in the head, must still come out as HP-GL and not spool. With the chain gone, that guarantee rests on the table asking the HP-GL row, including its PCL test, before the spool row. It also rests on HP-GL being the answer when nothing claims the head. I need to confirm both in import_formats.h and in what FnImportFormatOfContent does with the spool row I pass, rather than assume. I am keeping the head length at kCutterSniffBytes here even though the draw side reads kImportSniffBytes. Changing how much is sniffed is a separate question.

I am keeping FnSniffCutterFile for callers that still want ECutterFileKind. It now switches on the returned row's format and maps eSpool, eGnM and eOquen to their kinds. Everything else defaults to eHpgl, so a table row this enum does not know about still reads as HP-GL, as unclaimed files did before. The header gains the string_view include and a forward declaration of SImportFormat. The read-file and draw code switch to FnImportFormatOfExt and roads, and the PDF manager gains ReadDocument with an explicit convert flag instead of deciding from the extension.

Tests should pin the old classifications through both FnSniffCutterFile and FnSniffCutterFormat. A PCL header with "@" is HP-GL, an HP-GL start holding "ER" is HP-GL, and a bare job-language line or a DM/PL marker is spool. "M33" and "!Ss" are GnM, "FileStart" is the maker's file, and unrecognised bytes and a head shorter than the sniff length are HP-GL. A further check should show that the returned row's read reaches the same reader the old switch chose, with GnM still receiving a zero kind.